Connecting a link can freeze the controller's worker. The port is opened right there on the worker, and some serial ports, Bluetooth ones especially, take seconds to open. While that happens, ticks, pipe messages and halts all wait.

Separately, when a link is lost, it stays closed until the user connects it again by hand. That is a problem during an unattended session. The system may also go to sleep while the mount is being driven.

Wanted:
- Opening a port should never stall the worker.
- A lost link should be retried about once a second until it opens, or until the user disconnects or connects it.
- Windows should stay awake while a link is open or being reopened.
- Statuses should stay in their usual order.

Today `carryOutCommand` handles `CommandConnectIncoming` and `CommandConnectOutgoing` inline. It calls `openIncoming` or `openOutgoing`, each of which opens and configures the COM port on the calling thread. The incoming case then resets the parser and display state, creates the incoming reader thread at above-normal priority, and reports `StatusWaiting`. The outgoing case reports `StatusPortOpened`. This all runs on the thread that waits on `messageEvent` and drains the pipe, so a slow CreateFile holds up `processTick`, pending commands, and any halt that needs to reach the mount. When `loseOutgoing` runs, or when the incoming link is closed on a loss in the later command case, the link is closed, `StatusClosed` is reported, and nothing tries again.

I want the open itself on a short-lived thread, and the worker only collecting the result. To make that callable from anywhere, I'll split the open-and-configure part into a static `openConfigured` that touches no controller state. The opening thread signals the same `messageEvent` the worker already waits on. Then the single `WaitForSingleObject` in `runPipeReader` covers both kinds of wakeup, and I only need to call `collectOpens` right after it. I could add a second event and wait on both, but the existing wait loop, and the care around not blocking on the synchronous pipe, argue for reusing one event.

The hard part is lifetime. A Disconnect, a second Connect, or shutdown can give up a job while its thread is still inside CreateFile. So the job is shared with a holder count and a mutex. Whoever lets go last frees it, and the thread closes the handle itself if the job was given up. That way the thread never touches a controller that may already be gone. On shutdown, `endOpens` waits a bounded time, then leaves stragglers to clean up alone.

Ordering is the next edge. While a user's Connect is opening a link, later commands for that link are deferred, up to `LinkState::MaxDeferred`. That keeps statuses in the order they had when opening was synchronous, for example Opening then Waiting before any Closed. A user Connect also ends retrying for that link. A retry already opening the same port is adopted as the Connect's open, and one opening a different port is given up.

For Disconnect, I have to keep the old outgoing subtlety. `haltMovingAxes` can itself find the device gone and close the link, so `outgoingOpen` must be checked again afterwards before closing and reporting.

The rest follows from there. Retries are driven from the tick branch of `dispatchMessage` via `retryLostLinks`, one attempt every `RetryTicks`. `loseOutgoing` and the incoming loss path call `startRetrying` with the lost port. `updateAwake` runs after each command and at shutdown, so the keep-awake request tracks links that are open or being reopened. Shutdown calls `endOpens` before halting and closing.

Tests should pin down several behaviours:
- A deliberately slow open does not delay ticks or other commands.
- Incoming still reports Opening, then Waiting, and a Connect on an already open link still reports `StatusAlreadyOpened`.
- A Disconnect during an open reports cleanly and leaves no handle open.
- Commands that arrive during a Connect are applied afterwards, in order.
- A lost link reopens after retries, and a manual Connect or Disconnect stops them.
- Shutdown with an open still pending neither crashes nor leaks.
- The awake request is set and cleared at the right moments.